Replaying a recording paces its frames by the recorded host arrival times. Those times carry the delays of the reader that made the recording, so playback reproduces its stalls and bunching rather than the camera's own pace. Playback should follow when the colour device clock captured each frame, and the test's expectations should reflect that.

Today the RecordedTimeline constructor measures each frame's offset from the first frame's hostMonotonicUs. It keeps a running maximum in sinceFirstUs_ so the offset never goes back. In the test, the third frame arrives before the second, so the running maximum holds the third frame at 100 ms. Its colour device timestamp, 1'333'000 against 1'000'000, puts it at 333 ms. I am switching the offset to camera.color.deviceTimestampUs minus the first frame's colour timestamp. I keep the running maximum so the timeline still never goes back, now where the device clock does.

The timestamps are unsigned, so I subtract the smaller of the two values. A frame stamped before the first then counts as zero rather than wrapping around. The member comment and the test's header comment should name the device clock, not arrivals. The test's expected sinceFirstUs for the second delivery becomes 333'000. The other rows, the numbers and the lap spacing keep their expected values, and I want the test to pin exactly that.